In the playlist viewer, "保存列表" overwrites the playlist file without asking for the password. The song-list editor already requires it. These lists play on the schedule, so anyone at the machine can change what plays just by editing a list in the viewer and saving it. Saving from the viewer should need the same password as the editor. If the user cancels the prompt or types a wrong password, nothing is written, the viewer stays open with the edited list, and the usual "密码错误。" message appears. With the right password, saving works as it does now.

At the moment `TForm_lb::Button4Click` runs one early check that can refuse, show a message and return. Otherwise it goes straight to `m_list.save(m_path)`, catches `PlaylistError`, and reports "保存列表成功。" on success. Nothing there asks who is saving. The song-list editor guards its changes with the password prompt from the settings unit, so the viewer is the one way to change a scheduled list without it.

The fix is to include the settings header and call `AskPassword(this)` just before the save, returning if it fails. I want the same helper the editor uses rather than a new dialog or a separate check. That way both places share one password, one prompt and one "密码错误。" message. I'll put the call after the existing early return and not at the top of the handler. If the viewer is going to refuse to touch the file anyway, asking for a password first only to then say no would be pointless. Because the prompt comes before the write, a viewer that cannot create its file still asks for the password first and then reports the write error as before. The list in memory is never touched by a refusal, so cancelling leaves the window open with the edits intact.

The tests need the most work. The prompt is modal, so every test that saves from the viewer has to set up an answer before clicking Button4. The main-window tests already have a timer-based `answerPasswordPrompt` that finds the visible `TForm_mm`, clears `Edit1` and presses `Button1Click`. I'll move it above the lists fixture so the viewer tests can use it. I'll also give it the text to type and a flag to cancel, with defaults that keep the main-window callers unchanged, since typing an empty string is the same as clearing.

A wrong password is the tricky case. After a failed `Button1Click` the prompt probably stays open after showing its message, and the test would hang on the modal loop. So if the prompt is still visible after pressing the button, the helper rejects it. A small `saveViewer` wrapper can arm the helper with the default empty password and click Button4. The existing save tests switch to it: in-place save, save after clearing all, save on an unreadable or missing file, and the write-failure test. With no password set, the empty default should be accepted. In the test where the viewer refuses to replace a file it could not read, only the final save, after the obstacle is removed, reaches the prompt. The earlier refused clicks must not arm the helper, or a leftover timer would answer some later prompt.

The new test sets the "密码" setting to "pw", loads twelve songs, clears them all and then tries three saves: cancel, "wrong", then "pw". It should show that the file still holds the twelve songs after the first two attempts and that the viewer is still visible. After the correct password it should show the file is empty, and that the messages were exactly "密码错误。" followed by "保存列表成功。". That also shows that cancelling produces no message at all.

I still need to check that `AskPassword` reads the same setting key the test writes, and that its wrong-password path keeps the dialog up rather than closing it itself. Either way the helper's visibility check handles both cases.